The interactive command menu gives no way to compute optimal fault planes from the stress tensors or optimal stresses from the fault-slip data, although the analysis routines behind both exist. The startup comment also admits that their settings handlers are never initialised. Users need the "Optimal plane" entry in the fault section, offered only when tensor axes are present, and the "Optimal stress" entry in the tensor section, offered only when faults carry slip. Both settings handlers should be initialised at startup alongside the others, so these analyses can be run from the menu and from command files.

Today the command table kCommands lists fault entries (110, 120, 130), then tensor entries (200 through 260). Each entry pairs a number, a label, an optional availability predicate, a Step and a handler. Neither stt2cps (optimal planes) nor fs2steff (optimal stresses) appears in it. In startup_handlers a comment names both as not yet initialised, next to the triangle projection and location map. The predicate tensor_axes exists but nothing uses it yet, which is why it carries [[maybe_unused]].

I want two new commands. Number 155, "Optimal plane ", goes in the fault block. It is gated by tensor_axes, because optimal planes need tensors with principal axes, and its handler is a thin wrapper, optimal_planes, that calls stt2cps(0). Number 255, "Optimal stress ", goes in the tensor block. It is gated by faults_slip, because optimal stresses are derived from slip data, and its wrapper, optimal_stresses, calls fs2steff(0). Both run at Step::data like their neighbours. I follow the existing pattern of a zero-argument wrapper per command rather than inventing a different dispatch, since every other data entry works that way. The trailing space in both labels matches the style of "Generate random ". Mode 0 for running and mode 5 for initialisation is what the other handlers here probably follow: tensor_search calls sttransearch(0), and sfsinv4 and sprojll2 take 5 in startup. I still need to confirm that stt2cps and fs2steff use the same mode convention.

Since tensor_axes gains a caller, its [[maybe_unused]] comes off. The others, slip_and_r0, slip_and_tensors and located, keep theirs. slip_and_r0 is already used by command 260, so its attribute was redundant before; I leave it as it is. In startup_handlers I call stt2cps(5) and fs2steff(5), and trim the comment so it lists only the triangle projection, triangle frame and location map, which are still missing. The includes for optimal/fs2steff.hpp and optimal/stt2cps.hpp need adding. The build must link those units, which probably needs checking in the build files.

A test should pin down a few behaviours. Command 155 is hidden when sttblk1.lsttflag(1) is false and offered when it is true. Command 255 follows fsblk1.lfsflag(1) in the same way. Selecting either command reaches the routine with mode 0. Startup invokes both routines with mode 5. The numbering should also be checked: 155 must not collide with existing numbers and should sort between 130 and 200.